When the data folder is read-only, full, or is a file instead of a folder, the game plays on, but saves fail silently and the player's puzzles are lost without warning. The player should be told, at most once per run, that their puzzles cannot be saved, where, and why in the system's own words. Failed saves elsewhere should not trigger this message.

Today GetDataDirectory returns the folder even when it cannot be created, and writes into it simply fail. WriteFileAtomically returns false and nobody tells the player. The header only exposes the folder lookups, so nothing connects a failed write to a message. I'm adding a small reporting layer to the paths header. The platform side stays ignorant of dialogs: the program installs a handler, a null handler falls back to a line on standard error, and only the first report of a run gets through. That gating lives in the reporter rather than the UI, so a session of failing saves, or the startup probe followed by a failed save, shows one box and not many.

Write failures arrive as a path and an errno. I'll check the path against the data folder's prefix so a gift saved where the player chose, or a temporary file, isn't blamed on the data folder. A zero error still needs a reason, so EIO stands in. The shown folder drops its trailing slash. WriteFileAtomically must capture errno before unlink can overwrite it. Tests should pin down that only the first report reaches the handler and that writes outside the folder are ignored. They need a reset hook between cases.